Loading large style and stock result sets spends too much time turning database cell text into strings. Most values are plain ASCII, yet every cell's bytes are walked twice. Conversion should cost one pass while still decoding non-ASCII text correctly as UTF-8.

Today TextInto reads the cell bytes once to check for any byte at or above 0x80, falling back to QString::fromUtf8 if it finds one. Only when the whole cell is ASCII does it resize the QString and loop a second time, building each QChar. For the common all-ASCII cell that means two full passes. I want to merge them: resize the target first, take a raw char16_t pointer into its buffer, and write each byte as I check it. If a high byte turns up partway, I drop what I've written and replace the whole string with fromUtf8, so the partial writes never escape. Writing char16_t directly also skips building a QChar per byte. This belongs with the sibling loaders, which now only call IsNull when the value reads as 0.

Edge cases are an empty cell, since resize(0) makes the loop do nothing, and a reused text that held a longer value before. A test should cover pure ASCII, a non-ASCII byte at the start, middle and end, and the empty case, checking each result against fromUtf8.